Aggregating trades by (window, symbol) is slower than it should be on the common case of trades arriving roughly in time order. Even when a symbol's current window is already known, each row still has to go out to the group vector to add its value and bump the count. That is a second memory access per row, and on large inputs it probably misses cache. The hot loop should touch as little memory per row as possible. The output must stay exactly the same, including for out-of-order rows, revisited windows and symbol ids outside the small cached range.

Today SymbolCache keeps, for each symbol id below kSize, the window start and the position in groups of the group it saw last. On a hit, aggregate_trades gets the position back from find, then indexes groups[position] to add values[i] to sum and increment count. On a miss it either appends a group straight away (the monotone case with a covered symbol) or goes through the GroupIndex via find_or_insert, then calls remember. So even the best case reads the cache entry and then writes into a TradeGroup somewhere in a vector that can be large. The two accesses are unrelated in memory, and that second one is what I want to drop from the hot path.

I will move the running sum and count into the cache entry itself. While a group is cached, its totals live in the entry and groups[position] is stale. When the entry switches to another window, the old totals are written back, the new group's current sum and count are read in, and accumulation continues in the entry. The other option the code suggests is keeping a pointer to the TradeGroup in the entry. That saves the index arithmetic but still touches the group's line on every row. It also breaks when append_group grows the vector, so a position plus local accumulators is the better fit. The entry grows to carry start, position, sum and count, and I make it public so the loop can hold a pointer to it.

Loading has to read the group's existing sum and count, not zero them. In the non-monotone path find_or_insert can return an older group that already has totals, because the symbol went back to an earlier window. Ordering also matters. The position comes from find_group before load runs, so any growth of groups has already happened by the time load indexes it. The write-back of the previous entry goes by position, so reallocation cannot hurt it. No two entries can alias one group, because a group belongs to a single (start, symbol) pair and each symbol owns one entry. A fresh entry must never count as a hit, so hit checks position against a sentinel as well as comparing the start. The old find got away without this only because kMiss was the returned value anyway.

Symbols that covers rejects, meaning negative ids or ids at or beyond kSize, skip the cache completely and update groups[find_group()] directly as before. hit and load now require covers instead of checking it internally, so the loop tests covers once and branches. Whatever remains in the cache after the loop must be flushed, so a write_back_all call has to come before sort_groups. Without it, the last window of every covered symbol would come back with stale totals, and in the monotone case with zeros.

Beyond this function, I should check whether anything else builds or reads a SymbolCache through the old find, remember or kMiss. Any such caller needs updating, and any other place that returns groups needs the same final flush.

Tests should compare results against a plain map-based aggregation on several inputs. One should be strictly time-ordered. Another should jump back to an earlier window for a symbol so that a group is reloaded with existing totals. A third should mix symbols at kSize-1, at kSize and negative. The last window of each symbol, which is always written back by the final flush, needs checking explicitly.